In-process nodes are moving to real kernel files, so their flock becomes the kernel's own: interruptible by signals, with shared locks that can be upgraded. The generic node-locking helper no longer fits, but the server still serves flock for remote clients. A blocking flock there must still end when the client disconnects, or the server stays stuck on a client that is gone. Nonblocking requests and unlocks must behave exactly as the kernel's.

Today, the node request handler for flock calls nodeFlock from nodeLock.h. It passes open.node, the requested operation, and a lambda that asks hungUp on the client's connection. That helper served in-process nodes as well. Those are now getting real node files, and other code is dropping nodeLock.h. So the in-process side probably relies on the kernel's flock directly, and the server is left as the only caller that needs the hang-up check. I would rather not keep a shared callback-based helper alive for one caller. I'll put a small function beside OpenNode that takes the OpenNode itself, so the connection is read directly instead of through a void pointer.

The function passes LOCK_NB requests and LOCK_UN straight to ::flock, because those never wait. For a blocking request, it retries with LOCK_NB added. Any errno other than EWOULDBLOCK is returned as it is. If hungUp reports the client gone, it sets EINTR and returns -1, which matches how a kernel wait ends when it is interrupted. Otherwise it sleeps 20 ms with real::nanosleep. This pause must be in real time, not simulated time, because the lock holder is another program. The handler still sets errno to 0 first and copies errno into reply.err on failure. A test should check four things. First, a blocking flock on a node another process holds returns EINTR once its client disconnects, and the lock is not taken. Second, LOCK_NB returns EWOULDBLOCK at once. Third, unlocking frees the lock for the next taker. Fourth, an ordinary contended wait succeeds once the holder lets go.